Today brelin-cli gives no way to pass an input or output file whose name begins with a dash: "-famille.ged" is taken for an unknown option and the run is refused. Its two refusals are also vague. "Le fichier de sortie DOIT être différent du fichier d'entrée." and "Un fichier du même nom existe déjà." do not say which file is meant, and the second does not say how to go ahead. The wanted outcome has three parts. A conventional "--" should end the options so that names starting with a dash work, and the help should list it. Both refusals should name the output exactly as the user typed it. The existing-file refusal should also say that --force replaces the file.

At present the argument loop treats any word starting with a dash as an option, so a file called "-famille.ged" gets exit status 2 as an unknown option. The two refusal texts are fixed constants, kCliSameAsInput and kCliOutputExists. Since they cannot carry the path, a user who spelled the output differently from the input, or who ran the tool from a script, cannot tell from the message what went wrong. I am turning both constants into functions, cliSameAsInput and cliOutputExists. Each one appends the output in guillemets, the same way cliUnknownOption already quotes the offending word. The existing-file text also gains the hint "Ajoutez --force pour le remplacer.". The parser has to accept "--" and take every word after it as a positional argument. The usage text needs a "--" line and "[--]" in its synopsis.

I prefer "--" over something like treating an existing file as a name. The POSIX convention is what users expect, and it stays unambiguous. A plain "-famille.ged" with no "--" before it should still be refused as an unknown option, and a test has to pin that down. The path quoted in the messages is the one the user gave, not a canonical form. That matters because the same-as-input test runs through several spellings of the same file, and each spelling has to appear verbatim.

The new test renames the input to "-famille.ged" and checks the refusal. It then changes into the test folder and runs with "--", using relative dashed names for both input and output, and restores the folder afterwards. It checks status 0 and that the output equals the expected sorted content. The help test checks for a "\n  --  " line. The desktop program is getting its own "--" usage and an unknown-option message as well, which probably needs a separate look.